The window for copying earlier packages to a floppy does not say whether the copy will be encrypted for the office. It also offers Copy even when the site is set to encrypt to the office's key but that key file cannot be used. The operator finds out only after trying a copy. This window should do what the floppy panel of the main window is being made to do. It should show for whom the copy is encrypted, and explain when the key file is unusable. Copy should only be offered when a copy can be made as it must be. If the operator fixes the key file and comes back to the window, it should notice without being reopened.

Today `frmEarlierPackages` builds its list of earlier packages and enables or disables Copy only according to whether there is anything in the list. `namesListed` disables `cmdCopy` when there are no packages and otherwise leaves it as it was. Nothing in this window looks at the encryption setting. A site configured to encrypt to the office's key, but whose key file is broken, still gets an enabled Copy button. The copy can then come back as `FloppyCopy::CopyResult::NotEncrypted`, and the only feedback is a message box and the status caption. The main window's floppy panel is getting a notice label and a gate on Copy, and this window should behave the same way.

I will reuse the same notice logic rather than duplicate it. That is `ShowEncryptionNotice` from `ui/EncryptionNotice.h`, which fills a label and reports whether the copy can be encrypted as required. Its `tell` flag decides whether an unusable key file also gets a message box. I add a hidden `lblEncryption` to the layout between the no-packages message and the drive-letter row, so it appears in both the list and the empty state. I keep the result in `m_encryptionUsable`. Copy now depends on two things: whether the key is usable and whether the list has rows. So one `updateCopyEnabled` sets the button from both. `namesListed` calls it on both the empty path and the filled path instead of setting the button directly. `m_encryptionUsable` starts false, so Copy stays off until the check has actually run.

The first check runs in the constructor with `tell` true, so the operator hears once, by message box, that the key file needs fixing. It is wrapped so an `AppError` goes through `ReportError` rather than escaping construction. The main window checks when its floppy panel opens, and this window has no separate panel step, so the constructor is the natural place.

To pick up a fixed key file, I override `changeEvent`. On an `ActivationChange` that leaves the window active, I check again with `tell` false. It has to be quiet. If it showed a box, closing that box would reactivate the window and start the check again, and the operator would be pestered on every return. For the same reason, errors there are only logged to `lcUi` with the error's number and description, not reported. I skip the recheck while `m_running`, so a copy in progress is not disturbed and its state is not changed underneath it. After a copy that ends in `NotEncrypted`, I also recheck quietly. The key file may have gone bad since the window opened, and the notice and button should reflect that at once.

`cmdCopy_Click` also returns early when `cmdCopy` is disabled. Clicking a disabled button does nothing anyway, but the slot can be reached by other paths, and it must not copy unencrypted when the key is unusable.

A test should pin down several things. With an unusable key file, the window opens with Copy disabled, the notice visible, and one message box. After the key file is fixed and the window is reactivated, Copy becomes enabled without another box. With a usable key but no earlier packages, Copy stays disabled. A usable key with packages allows the copy as before. The test should also confirm that no reactivation check runs during a copy.